The imaging code still uses the inherited naming: PascalCase free functions like ResampleBitmap and a prefixed quality enum with values ieLow, ieMedium and ieHigh. Bring resampling in line with the project's camelCase functions and a scoped, clearly named quality enum, so call sites read consistently.

Today ResampleBitmap takes a TIEQuality and branches on its values. A tiny target, meaning either side is 4 or less, or ieLow, uses Qt's fast scaling. ieMedium uses smooth scaling. Anything else goes through lanczosResampled. A null image or a negative size returns false. The behaviour is fine; the names are the problem. They clash with the camelCase used elsewhere, and the unscoped ie* values leak into every caller. I'll rename the function to resampleBitmap and switch to a scoped ResampleQuality with Low, Medium and High. I won't keep aliases, because they would just keep both vocabularies alive.

The branching stays exactly as it is. Callers have to move with it. The clip-art loader and the image service methods use these names, and so do the rotation declarations and the TIEFunctions service class. The test's Q_DECLARE_METATYPE has to name the new enum. The existing tests should keep pinning the same things: Low copies pixels while Medium and High blend, tiny targets stay unfiltered, a same-size call is a no-op, zero succeeds and leaves the size unchanged, and negative sizes and null images are refused.